Saving a workbook in constant-memory mode on a nearly full disk gives a confusing result: the spreadsheet library fails while writing its own intermediate package and prints its own error message, and then our proper error is reported as well, so the user sees two messages for one failure. In that mode the library's intermediate package is small, because the rows are written separately. Where the system allows it, a full disk should no longer make that step fail. Saving without constant memory, and systems without this support, should work as they do today.

Today SaveWorkbook always creates a TempFile named parts in the scratch folder, which is $TMPDIR when that is a writable, searchable directory and otherwise the target's folder. It closes the file and passes its path to workbook_new_opt. The library writes its whole zip package there, and afterwards ZipArchive::OpenFile reads it back as "(temporary parts)" to merge it into the final file, which is the TempFile out written beside the target. If the disk fills during the library's zip writes, the library prints its own message before we raise ours with RaiseFileError, and that second message is the problem.

In constant-memory mode the rows are taken out of that package and kept in separate row files, so what the library writes is small. That makes it reasonable to keep the package in memory. I plan to use a memory-backed file helper, MemoryFile, whose Create() returns an empty optional when the system offers no such file. It exposes a Path() that the library can open like an ordinary file. I would rather do this than try to silence or intercept the library's output, because that reaches into the library, whereas a path the library can write to without touching the disk leaves its behaviour alone.

The structure becomes two optionals: memoryParts, filled only when options.constantMemory is set and Create succeeds, and diskParts, emplaced and closed exactly as parts was before when memoryParts is empty. A single partsPath reference then picks whichever one exists and replaces parts.Path() both in workbook_new_opt and in ZipArchive::OpenFile. Both optionals live until the end of the function, so the reference stays valid. The comment about scratch files also has to change, since the library's package no longer always goes to $TMPDIR or beside the target. lxwOptions.tmpdir still points at scratch, so the library's own scratch files stay where they are.

Some limits remain. Without constant memory the package can be large, so it stays on disk. Where Create fails, the code falls back to the disk path and the double message can still happen there. The final file out is still written on disk, but any failure there comes from our own writes and gets our own message. Whether the library's row or scratch files can still hit a full disk through the library probably needs a look.

Tests should check four things. A constant-memory save produces the same workbook as before. A forced fallback, where the memory file is unavailable, still saves correctly. A non-constant-memory save is unchanged. Where it can be simulated, a full disk during a constant-memory save yields only our error and nothing printed by the library.